Loading a saved machine state accepts a file in which GPR 0, either the live EE register or one held in a thread's saved context, is not zero. No running machine could have written such a state. The loader should refuse it as an invalid state, the same way it already refuses other impossible values, rather than resume from it.

Today loadCpu reads the EE core, COP0 and FPU fields and checks only that programLoaded is at most 1. checkKernel checks that each thread's links, priorities and semaphore wait id are in range, but not its saved registers. So a file with nonzero bits anywhere in GPR 0 loads without complaint. The step keeps only the low half of GPR 0 at zero, so a nonzero upper half would probably survive into execution. I add a reader.require in loadCpu that both 64-bit halves of image.ee.gpr[0] are zero. I add the same check on thread.context.gpr[0] in the per-thread loop of checkKernel. This puts the rule where the other validity checks already live, and there is no need to quietly zero the register on load, because a state this machine wrote always has both halves zero.

A failed require on the CPU side should come out under the existing "EE core, COP0 and FPU does not hold a valid state" message. A failed thread check should come out under the kernel one. The save-state test needs a case that sets a word in the upper half of GPR 0 inside the "CPU " section, reseals the file, and expects that CPU message, with the machine left as it was. A matching case for a thread context would also be worth adding.